The serial-port list decides whether to refresh by watching only how many ports were found. If one USB adapter is unplugged and another is plugged in between two looks, the count stays the same and the list goes stale, still offering a port that is gone. A failed enumeration can also slip by unnoticed. Any change in which port numbers are present should count as a change. Separately, malformed entries in ZEP_SERIAL_PORT_MAP are skipped silently. Users who mistype a mapping get no hint of it, so those entries need to be reportable exactly as the user wrote them.

Today EnumeratePorts stores the result's count in the shared state and sets a flag when it differs from the previous count. PortCountChanged reports that flag. A count cannot tell apart two different sets of the same size. In the test fixture, swapping the USB entry for an ACM one at port 65 while keeping the ttyS0 port and the COM5 mapping leaves the count at three, so nothing is reported. Failure is also handled loosely. EnumeratePorts returns -1 on failure, and that is compared like any other number. The state starts at 0, so whether a failure registers as a change is incidental.

I will keep the sorted port numbers of each enumeration as a vector and compare whole vectors. The list is already sorted by port number, and the sort is stable, so the numbers can be compared element by element without sorting them again. When enumeration fails, I prefix the vector with -1, which no real port can have. That way a failure always differs from a successful result. The one exception is a failure following another failure, and that is rightly "no change". Because the meaning shifts from count to set, I rename the query to PortSetChanged, and callers of PortCountChanged probably need updating too. I considered hashing the paths instead. Numbers are what the user picks, though, and what the dialog reselects by.

For the map, ParsePortMap currently hits a chain of continue statements, one for each failed check, and keeps no record of what it skipped. I will fold those checks into one well-formedness test and give the function an optional out-vector, defaulting to nullptr, that collects the raw entry text. Existing callers stay unchanged. Empty entries, from a trailing ';' or from ";;", are not mistakes, so I skip them before the check and never report them. A small MalformedPortMapEntries reads the environment variable through a shared constant and returns the skipped entries. It gives an empty result when the variable is unset, so the UI can warn the user. PortMap should use the same constant.

Edge cases to consider are "COM9" with no '=' and "COM10=" with nothing after it. Also "=/d" and "CO1=/e", where '=' sits before position 4. Then numbers outside 1 to 255, such as COM0, COM256 and COM-1, and a non-number like COMx. Lowercase "com8" must still be accepted.

The parse test should check the exact list of malformed entries, in order and as written, including an empty entry and a trailing ';' that must not appear in it. It should also set ZEP_SERIAL_PORT_MAP, check MalformedPortMapEntries, unset it, and expect an empty result. The port-list test needs three cases: an added mapping, a same-size swap, and a forced enumeration failure, each reporting a change. It also needs a repeated identical look that reports none.